The benchmark data generator produces plans and mark lists that are too easy compared with real exports. Its plan legs are plain grid lengths, so they don't match the MGA joins of their marks the way real ground measurements do. Its curve file uses only one record form. Every point connects to the traverse. There are few redundant lines. Mark lists never repeat a PSM number, and the PSMs of a plan are not picked as a nearby cluster. The generated plans and marks should have these real-world features so that timings and memory figures reflect actual use.

Today GeneratePlan writes a connected traverse through the PSM points. Its distances are grid lengths with three decimals. Some legs are written from their far end. Some are coded as curves (bearing 1000 + radius, arc as distance), each with a single chord record in the curve file, and some of those records list the points the other way round. There are also some extra bearing-999 lines back to earlier stations. GenerateMarks gives marks with distinct PSM numbers, and nothing picks a realistic neighbourhood of them for one plan. Real data differs in several ways the solver and the mark-list loading must cope with. Any cost those paths carry goes unmeasured.

I'll extend PlanShape with three fields. AverageHeight makes legs written at ground length: the grid length divided by the line's combined scale factor. That factor is the height factor, using a coefficient of 0.157 ppm per metre, times LineScaleFactor at the mid-point latitude (GRS80). With it, joins agree with the MGA joins the program computes. DisconnectedParts adds chains of three lines between points of their own, which no line ties to the traverse, so they stay unsolved. ExtraLinesPerLeg adds re-measured lines from a leg's end to a station two to five back. Curves get all four record forms with fixed shares. For the 999, 999 form there is no chord, so a straight line of the same leg must follow, or the traverse would break. The header comment on GeneratePlan needs rewriting to describe all this, including that disconnected parts come at the end. The 4600 limit on other points stays. The generator now includes the ellipsoid and scale-factor headers and needs them linked.

On the marks side I'll add NearbyMarks. It takes count marks nearest to a given one, each PSM number once, ordered by a nearest-unvisited walk, so a plan's PSMs form a cluster in traverse order. I'll also add WithRepeatedMarks, which replaces a share of marks with copies of earlier ones, keeping the count. That exercises the duplicate removal that the new one-pass MarkRowsWithoutRepeats has to match.

Tests should pin down a few things. Generation must be deterministic for the same seed. A share of 0 must leave the marks unchanged. The repeated list must keep its length and have fewer distinct numbers when the share is above 0. NearbyMarks must include marks[around] first and give no duplicate PSM numbers. A count larger than the distinct marks available is an edge case whose handling I still need to decide. Ground lengths should multiply back to the grid length within rounding. Every curve form should appear, and a straight line should follow each no-chord record.